The token game's handling of AUTOTRANS, AUTOFIRE and single stepping each re-implements the event step by hand: collect candidates, resolve conflicts, update time and measures, fire. So does a test harness, and the simulation has its own loop besides. These copies can drift apart, so the game might pick or fire events differently from a real run. The token game should choose and fire events exactly as the simulation does, with the same replies to the GUI as today: none when nothing can fire, and "Fired: <name>" after each single step.

Right now TokenGame assembles a candidate list with getFirstBindingsOfAllTransitions and passes it to resolve_conflicts in three places. AUTOTRANS only reports the chosen binding. autoFire and singleStep go on to set eventTime, call updateSimulationTime, updateAllMeasures(b, true, false) and executeEvent. singleStep passes true so every transition's first binding is a candidate, whatever its time, while the others pass false. The harness's run loop does the same dance with a digest folded in. Each copy holds its own candidate list and calls in its own order, which is the drift risk.

The Simulation base is gaining a shared chooseEvent(all) and a step(StepHooks&) that returns Dead, Held or Fired, with hook points before measures, before firing and after firing. I am routing the token game through it. AUTOTRANS becomes writeBinding(gui, chooseEvent(false)). autoFire uses default hooks with traceFiring off and returns silently on Dead. singleStep sets allTransitions and turns traceFiring off, then reads the fired name from lastFiredTransition, since step no longer hands back the binding. I chose this over keeping a local helper in TokenGame because the replication loop's sampling logic and the harness need the same step with extra behaviour, which hooks give and a private helper would not.

Edge cases to keep: a dead marking must still produce no reply in autoFire and must end the singleStep loop. With default hooks nothing returns Held, so only Dead and Fired occur here. I still need to check that step sets lastFiredTransition before executeEvent can invalidate the binding, and what traceFiring switches off. A test should drive AUTOFIRE and single stepping on a small net and compare the fired sequence and the "Fired:" names with the earlier behaviour, including immediate and timed transitions and a dead net.